Windows created by the programs we run always show the window manager's generic icon. A window class whose icon is the standard application icon, or an icon read from a cursor/icon file, should show that picture as the window's icon. Separately, loading a cursor from a file fails when the program passes a Windows-1252 name, or a name whose spelling differs from the file on disk in ways Windows would accept. It should find the file as Windows does. A failed load should also leave a sensible file-not-found error behind. Both problems make ported programs look and behave wrong.

Today a Cursor holds only a backend::NativeCursor pointer. LoadCursorFromFileA opens the name with a plain std::ifstream and decodes the bytes with detail::DecodeCursorFile. It hands the pixels to the backend to make a colour cursor and then throws them away. Nothing in this file can answer "what does this HICON look like?", so the window code has no picture to give the window manager. The name goes straight to the filesystem too. A Windows-1252 byte or a case mismatch that Windows would forgive makes the open fail.

For the file name I'll use OpenByName from platform/base/files.h. I pass it a callback that tries one candidate path, so the lookup rules live in one place and stay the same as for other file APIs. Inside the callback I clear errno before file.open, and if the open fails without errno being set I set ENOENT. std::ifstream does not promise to set errno, and whatever maps the failure to an error code probably reads errno. It needs a clear "not found" rather than a stale value left over from an earlier call.

For icons, the simplest route is to keep the decoded picture on the Cursor itself, as a detail::IconPicture holding the pixels, width and height. I won't add a separate icon table. HICON and HCURSOR already share the Cursors() handle table, and a file-loaded cursor used as a class icon should just work. Since Cursor now owns a vector, I move it into Cursors().Add. Then detail::FindIconPicture(HICON) answers the window code. A shared object of kind 1 gets a built-in application picture; that is probably the shared icon that LoadIconA hands out, and I still need to confirm the kind value there. A cursor with a non-empty picture gets that picture. Anything else gets null, which includes the system cursors from LoadCursorA, since they never decode pixels.

The built-in application icon is drawn in code, not loaded from an asset. It is 32 by 32 and transparent outside a small window shape, which has a grey frame, a blue band across its top rows and a white inside. It is a function-local static, built once and then returned by pointer, so the pointer stays valid for the caller. The picture is kept even when ensureVideo fails and no native cursor exists. The picture does not depend on the cursor backend.

The backend seam is also changing from free functions to a table of operations installed by the backend. Every call here becomes backend::Get().ensureVideo(), createSystemCursor, createColorCursor and showCursorShape, and the old declarations go away. The window side still needs work: something has to call FindIconPicture for the class icon and pass it to the native window. That lives elsewhere and needs a look, as does the matching declaration of IconPicture and FindIconPicture in the detail header.

Tests should cover the following. FindIconPicture returns null for an unknown handle and for a LoadCursorA cursor. For a cursor loaded from a small .cur file, it returns the decoded width, height and pixels. For the application icon it returns a 32 by 32 picture whose corner pixel is transparent and whose frame and title-bar pixels have the expected colours. LoadCursorFromFileA should succeed with a differently cased name, return a null handle for a missing file, and leave ENOENT in errno in that case.